When a text fill in a band report is printed once per record, every band shows the values of the record that was current when the text was first compiled. The field marks such as <!--NOME--> are filled a single time and then frozen into the compiled text. A product list of many records therefore repeats the first record's fields. Field marks in a text fill should show the values of the record being drawn at every run. The form's record query must still include those fields, and plain one-time compilation must behave as it does now.

Right now HtmlMark::Compile walks the text, and when a comment mark names no child section, CompileInto calls AppendMarkValue at once, so the value goes straight into the pending text part. CTFF_Text::CompileMacro compiles once and caches the result in compiled, and RunMacro then only runs the macro parts again. Field values are baked in at compile time, which is the cause of the repeated first record. Recompiling on every run would fix it, but it would throw away the one-time macro compilation that the cache exists for.

I'll add a compile mode in which an unknown mark becomes a part of its own, a one-item list holding the mark's name. A scoped global flag set by CompileForRuns lets the recursion into sections pick up the mode without changing CompileInto's signature. The flag is restored afterwards, so later plain Compile calls are unaffected. In that mode I still call LookUp on the name, because the table counting the name as used is what keeps the field in the query that reads a form's records. Skipping the lookup would leave the field out of the query. IsFieldPart recognises these parts and FillFieldPart fills them through AppendMarkValue, so a missing name gives the same "not found" line as before.

CTFF_Text has to switch to CompileForRuns, fill field parts in RunMacro, and not hand them to FreeMacro in FreeCompiled. A test should check the part layout, including marks inside a section and an empty text part between two adjacent marks. It should also check that the name is counted as used, that a field part gives the new value after the table changes, and that plain Compile still inlines the value.